The zelsim binary test is flaky and too weak. Starting zelsim gives up after a fixed wait, but the first start has to fill a 138 MB NAND file, and on a loaded machine that can take longer, so the test fails although nothing is wrong. Its run directory is also the shared default one, so it can collide with other tests or runs. And the kill test only checks three short writes with one kill. I want it to show that every acknowledged write survives a kill -9 at more than one point, including writes that span blocks and writes that overwrite earlier data.

Today `Zelsim::Start` launches zelsim, reads its pid from the state directory, and then polls `probe.Test(0)` 1200 times with a 50 ms sleep. That is a fixed deadline of about a minute. On a busy machine the first start, which fills the 138 MB NAND file, can outlast it, and the test then reports a failed start that is only slow. The other failure the deadline was meant to catch is a zelsim that dies during start-up. That case can be detected directly.

So I'll drop the deadline. `Start` will loop while the probe does not answer and return false as soon as the process is gone. A small `Running()` check does this with `kill -0` on `pid_`, and it treats a missing pid as not running. A zelsim that hangs while still alive is left to CTest's timeout, and I'll say so in the comment. One thing needs a look: whether the pid file is always written before the launch command returns. If it isn't, `pid_` stays 0 and `Start` fails immediately.

The run directory goes through `host::RunDir()`, which the test never points anywhere. The sibling tests are moving to per-program test directories. Here I'll set `TERVAN_RUNDIR` to a `run` directory under `ProgramTestDir()` before `MakeDirs`, so the socket and the stale `lexon` file stay private to this test program.

The kill test currently writes two sectors into logical blocks 0, 3 and 1000, kills zelsim once, restarts it with `--trace`, and reads everything back. I want a stronger claim: whatever was acknowledged is on disk, wherever the kill lands. I'll use a table of six writes. The first three are the old ones. Then come a 30-sector write starting at sector 20 of block 998, which runs into the next block, a 12-sector write at sector 10 of block 998 that overlaps the start of the previous one, and a one-sector overwrite of sector 1 from the very first write. After each acknowledged write I record every sector's bytes in a map keyed by sector. That way an overwrite replaces the earlier expectation and nothing is counted twice. I kill after the third write and after the last one, and both times I restart and read each acknowledged sector back one at a time. No extra reconnect step is needed: the library's kept connection dies with zelsim, and the next request reaches the new instance. The comment should state that.

The checks that follow still hold. The physical-file check at `(5 * 32 + 1) * 528` expects `Pattern(3 * 32 + 1, 1, 0x33)`, and none of the new writes touch sector 3*32+1. The trace check changes, though. The log now comes from the run started after the last kill, and that run's traffic is the single-sector verify reads, not the old two-sector reads. So the expected command block becomes the one-sector form: `41 00 00 00 00 02 00 00 00 00 00 00 01 00 00 00` replaces the old string.

The test then pins down three things. Acknowledged data survives a kill both mid-sequence and at the end. Multi-block and overlapping writes keep the latest bytes. And a slow first start is no longer a failure, while a zelsim that exits during start-up still is. `<map>` has to be included for the acknowledged table.